Alarm settings are to be saved in their own ALARMS file. The file holds per-register limit nodes and a journal node. Right now these classes are not known to the persistence registry, so the stored file cannot be read back into objects. Loading the ALARMS root should recreate the alarm and journal nodes the way other roots do.

RegisterPersistentClasses fills TClassRegistry once, inside a lambda guarded by a static. Today it registers the core node types, TLabelDisplay, TCommandNode and TReportNode. Reading a stored tree probably looks up each class by name through TClassRegistry::Find and calls its Create. So an ALARMS file that holds TAlarmNode or TAlarmJournalNode entries would fail to read, because those classes are missing. The fix is to include the alarm model header and register both StaticClassInfo entries next to the others. I keep it in this one place rather than registering them from the alarm code itself, so the list of persistent classes stays complete here.

Other pieces need to change too: the integer ranges for DelaySeconds, Priority and KeepDays, and the state tests that now include ALARMS. The EveryNewObjectReadsBack test should find both class names and be able to create them. The round-trip test should write the ALARMS root, recreate it, and read it back so that it compares equal to the saved dump.